MainWindow has getter methods that only return button members the tests can already reach directly. EvernoteClientSync also has a second, named-argument constructor. Both are redundant ways to do one thing. Trim them so each has a single way in, and keep the tests passing.

MainWindow exposes convert_md_button() and send_log_button(), and each only returns convert_md_btn or send_log_btn. This test already reads members such as sync_window, auth_window and export_window directly, so the getters add nothing. I'll drop them and have the test compare convert_md_btn->text() and send_log_btn->text() against "转换为MD" and "发送错误日志". The button-label list check stays as it is. That test should still pin the exact labels, and confirm no child windows exist at start.

The same cleanup fits EvernoteClientSync. Its SyncClientParams overload only forwards to the four-argument constructor, so I'll remove that overload and the struct. The shared-mode sync test then calls the positional form with "china", the token, 3 and 200. I still need to search for other SyncClientParams users. While I'm here, I'll reword the _get_notes_by_notebook comment, because it isn't purely internal: the storage benchmark calls it on its own.